The gateway publishes retained topics to the MQTT broker, and today nothing keeps track of what it published. After retiring a configuration or changing its entities, the stale retained messages stay on the broker and Home Assistant keeps showing devices that no longer exist. Cleanup currently means hunting down topics by hand. I want the gateway to remember, per broker and per configuration file, which topics it published, and to offer a remove mode that clears exactly those topics and exits with success or failure.

At the moment RunGateway reads the config and an optional password and then builds a Gateway from just those two. After that it installs termination signals and runs the event loop. Nothing lasts across runs, so the process has no memory of which retained topics it published. The gateway needs a persistent record of those topics, and a separate mode that walks the record and clears the topics.

I'll create the record in one place and pass it to both paths. The Gateway adds to it during normal runs, and a removal runner consumes it when options.remove is set. The record is keyed by the mqtt settings and the configuration file. I normalise configPath to an absolute, lexically normal path so that "./x.conf" and "/home/u/x.conf" resolve to the same record. If std::filesystem::absolute reports an error, I fall back to the raw path instead of refusing to start. The storage folder comes from STATE_DIRECTORY, then XDG_STATE_HOME, then HOME, using StateFolder. That helper probably exists elsewhere already and needs a look to confirm its precedence.

Removal runs inside the Qt loop, because publishing empty retained messages is asynchronous. It exits with kExitOk when everything is cleared and kExitFailed otherwise. If it cannot start, it returns through Refuse. It does not install termination signals, and that is probably fine for a short run. Gateway's constructor and the options parser need matching changes. Tests should cover three things: two spellings of the same config path map to one record file, remove mode clears every recorded topic and then empties the record, and a failed clear produces a non-zero exit.